The check report window keeps its four result lists as four separate members, and naming each list for screen readers needs a special case. The first tab's list sits inside a page with a note and a delete button, so the caption code cannot find it the way it finds the others. This makes the code fragile if tabs move or new ones appear. I want every tab's list reachable the same way, with captions and accessible names still matching for all four tabs. The summary-text helper should also stop being public when nothing outside this window needs it.

Right now `CheckReportWindow` holds `missing_`, `broken_`, `sameName_` and `samePortrait_`. The constructor adds the missing page first through `missingPage()`, then adds the other three lists as tabs directly. `setReport` fills each list through its own member. `setCaption` sets the tab text and then looks up the list to give it the same accessible name. It asks `tabs_->widget(tab)` for the page and uses `qobject_cast<QTreeWidget*>` on it, except on `kMissingTab`. There it falls back to `missing_`, because that page is a plain `QWidget` that holds the list, the note and the delete button, so the cast would give null.

That special case is the real smell. The code has tab indices (`kMissingTab`, `kBrokenTab`, `kSameNameTab`, `kSamePortraitTab`) but no direct way from an index to its list. I'll keep one fixed-size array of the four lists in tab order and index it by those constants. Then `setCaption` becomes a single lookup, `setReport` fills by index, and there is no cast that can quietly give null. I could have kept the four members and added a switch in `setCaption`. That would still leave two ways to name each list. I could also keep the `qobject_cast` and search the missing page for its child list, but that is more machinery than the problem needs.

The array only works if the constants match the real tab positions. I need to check that they run from 0 to 3 in the order the tabs are added. I'll add the missing page first as now, then add the other three from the array in a loop over `kBrokenTab`, `kSameNameTab` and `kSamePortraitTab`. That way the insertion order is written with the same constants used for lookup. In `missingPage()` I'll keep a local pointer for the layout and store it in the array under `kMissingTab`. The tab index is an `int`, so I'll cast it to `std::size_t` where I use it as an index. The header gains `<array>`, and the array is value-initialised with `{}` so the slots are null until filled. A tab outside the range given to `setCaption` would now read past the array instead of failing the cast. All callers pass the named constants, so that is acceptable, but it is worth keeping in mind.

Separately, `checkSummary` is declared in the header but is probably used only by `setReport`. I'll move it into the anonymous namespace next to `memberHeaders()` and carry its descriptive comment over from the header. Before I drop the declaration I have to search the project for other callers, tests especially. Anything that checked the summary text directly would need to go through the window's summary label instead.

Object names stay as they are ("MissingList", "BrokenList", "SameNameList", "SamePortraitList", "CheckTabs"). Any lookups by name elsewhere should keep working, as should the hint label, the delete button and the double-click activation. `activate` does not touch the removed members as far as I can tell, but I'll confirm it compiles against the new members.

A test should open the window, pass in a report with known counts and then check each tab. For every index the tab text should equal the accessible name of the list found by object name, including the missing list inside its page. It should also pin the tab order, with the missing page first and then broken, same name and same portrait. Each list should hold the rows from the right part of the report. Finally, the summary label should still show the incomplete-check text when `completed` is false.